The blackbox progress test, like the other end-to-end tests, still skips itself when the game reports no front end or level stage. The game now has both, so the skip only hides regressions. The test should always run and fail loudly if the front end or hub breaks.

Right now TEST(Progress, SavedProgressOpensTheNextDoorAndADamagedFileStartsAtZero) starts with a guard: if !HasFrontEnd() || !HasLevelStage(), it calls GTEST_SKIP. That made sense while the game had no language menu, title or hub. The hub and test-level blackbox tests have the same guard, the front-end test one on HasFrontEnd() alone, and I am dropping it from all of them together. With the guard gone, a missing front end or hub shows up as a real failure. A quiet skip would hide it.

The file includes "blackbox/game_session.h" as one header. The other blackbox tests now include more specific headers, and this file will do the same. It needs "blackbox/hub_walk.h" for the door-reading and hub-walking helpers behind ReadFirstTwoDoors, and "blackbox/x_display.h" for XvfbServer. GameSession is probably reached through hub_walk.h, but I still need to confirm that it compiles. There is no new assertion to add. The existing checks become binding: the second door opens after saved progress, and a damaged file starts at zero.